The monthly pay run is slower than it should be on large staff tables. Every numeric field of every staff row is turned into text as it is read, only to be parsed straight back into a number. Working out dearness allowance also builds a table of every personal-number and post pair before the first row can be answered. I want the pay run to do noticeably less of this per-row work. Every cell it produces must stay exactly as it is today, including empty cells for Null fields and "0" or "0.00" where those appear now.

Today a stored field is an optional QString, and the pay row reads it through a local helper, val, which returns Val(*field) or 0 for Null. Many call sites skip the helper and call Val(*s.something) directly after checking the field is non-null. Examples are the ration switch chutrasan, the local allowance, the loan and housing deductions, nSthaniyaBhatta and tSpecialKalyanLoan. amountOf hands the field's text to amountText, which formats text that reads as a number with "####0.00". So every numeric column travels from number to text and back to number on every row.

The stored value is changing into a class that keeps a number as a double and writes its text only when asked, and its val() reads most numbers without writing text. To get the benefit here, every read in this file has to go through that member rather than dereferencing. I'll make the local val helper delegate to field.val(), which already gives 0 for Null. Then I'll route the direct Val(*...) calls through val(...) so that dereferencing happens only where text is truly needed. Those places are the insurance comparison against the literal "0", the KatneWord membership test on tLaganiKosh, and amountText for genuine text values. In amountOf, a field held as a number always reads back as that same number, so I can format it with t.amount(field.val()) directly. That skips the round trip while giving the same result as amountText would.

I'm keeping the existing null guards exactly where they are, because they are not just about avoiding a crash. A missing skaj means deputation 1, not 0. A Null nNirbrittibharan gives an empty pension cell rather than "0". Null loan fields leave their cells untouched. Folding those checks into val() would change output. The insurance branch still compares amount against own.val(), and it falls back to *own only for the "0" text check, which writes the text lazily if needed.

Dearness allowance calls lookups.salaryDays with the row's personal number and post. On first use the database lookup scans the whole staff table and builds a hash from every key to the first row's days. When no two rows share a key, the first row with a given key is the row itself, so its own nDays already is the answer. I'll call a row-based lookup instead, passing the StaffRecord. The interface's default keeps today's behaviour by forwarding to salaryDays. The database version checks key uniqueness once by sorting key hashes; a hash collision only makes it fall back to the full table, which is conservative. For that to work, nDays has to be among the staff fields read by name. A row missing number or post still gets no value, matching salaryDays.

The subtle part is that val() on a number must equal Val of the text the number would be written as. Whole numbers below 1e15 come back unchanged, while fractional values are rounded to at most 15 significant digits, so 0.1-style values must survive. That logic lives with the stored value, and here I only rely on it.

Tests should pin down several things. Pay rows for a table mixing numeric and text fields should come out cell for cell identical to before, including fractional amounts and very large values. Null fields should keep their empty or default cells. A missing skaj should still count as deputation. A table with duplicate number-and-post pairs should still take the first row's days. When keys are unique, each row should read its own nDays, with a Null nDays counting as 0.